Computer moves are now shown as the piece walking its path across the board, and that is on by default. Automatic play should not spend time drawing these walks: batch runs should play as fast as they always did. The user's own animation preference should be left exactly as it was once the run ends, and it should never be written to the settings file.

RunAutoplay sets up the Play state, hooks a dialog observer, optionally applies the run settings, plays its games and reports games per second. With the new animation setting on by default (read as on unless "animate=0"), every computer move in an autoplay run would walk its path. That slows the run and distorts the games/s figure. The setting is a plain global, AnimateComputerMoves. I want to save its value on entry, clear it for the run, and put the saved value back on every way out. There are two exits: the early return 1 when ApplyRunSettings fails, and the normal end next to RemoveDialogObserver. I won't call WriteSetting, because the run must not change the user's file.

I could use a scope guard instead of restoring it by hand at each return. But the function already pairs RemoveDialogObserver by hand at both exits, so I will follow that pattern. The include for services/Settings.h is needed. The fixture for the game tests also probably wants the animation off after StartVestrel, so moves land at once. A test should check that the flag has its prior value after RunAutoplay, on both the failure path and the success path.